When an edited picture is saved, any bytes that sit after the end its own data declares are quietly dropped. Those bytes can be a second picture appended to a PGM, data another program tacked onto a PNG after its end, or anything stored after a BMP's pixels or a WBMP's rows. Nothing tells the user this happened, even though the save already lists the other parts of a file it leaves out. Such trailing data should be named too, as "data after the picture". A writer's own padding, such as zero bytes or a trailing line end, should not be reported.

Today the format-keeping code collects a file's held parts, such as PNG chunks and tags, into a Holdings. The save compares what the new file can carry against that and reports the rest through MetadataShortfall::partsLeft. The per-format holdings readers only look at what lies inside the structure they parse. Whatever follows the declared end is never recorded, so it is lost without a word. The fix belongs where the other parts are gathered, and I don't want a separate check in the save path.

I'm adding a new FilePart kind, Following. A shared helper takes the file and the offset where the picture's data ends. It does nothing if that offset is negative or not before the file's size. Otherwise it scans the tail and pushes one Following part at the first byte that is not NUL, space, tab, line feed or carriage return. That way a writer's padding, such as two zero bytes after a BMP or a PGM's closing newline, is not named. Each reader supplies its own end. For PNG that is the last chunk's offset plus size. For WBMP it is the header end plus the width rounded up to whole bytes, times the height. BMP and PGM need the same treatment, which I still have to check in their readers. EditController::filePartNames needs a case for the new kind so users see "data after the picture".

There are edge cases. A file that ends exactly at its data must give nothing. A truncated file whose computed end lies beyond its size must not raise a false report, and the bounds check covers that. A second PGM image appended after the first counts as data and should be named. One Following part is enough however long the tail is, since it has no name to tell tails apart.

The test is data-driven. It covers PNG with text after its end, PGM with a second picture and with a lone newline, BMP with text and with two NUL bytes, WBMP with text, and PNG with nothing after it. Each row writes the encoded picture plus its tail and saves a "turn" edit. It then checks that partsLeft is exactly one Following part, or empty, and that the saved image now measures 8×12.